When a data file in the old format sits in a folder the user may not write, such as a shared network folder, opening it fails. The only reason given is a bare one about the lock file that could not be created beside it. The user cannot tell what is wrong or what to do. They should be told, in Portuguese, that the file needs a one-time conversion, that the conversion writes beside the file in a folder they may not write, and that they can copy the file somewhere writable and open it once there, or ask for write permission. Tests also need a way to act on the file right after a conversion finishes.

Today `upgradeIfNeeded` reads the format version and returns early when it is already current. Otherwise it builds an `UpgradeLock` beside the file. `UpgradeLock` opens a lock file with `O_CREAT` in that folder. When the open fails it only leaves `fd_` negative, and the caller reports "não foi possível criar o arquivo de trava ao lado dele" through `failed`. In a read-only or permission-restricted folder this is the first write, so it is where the user hits the wall. The message names a mechanism instead of telling them the file needs converting and how to get it done.

I want a plain check before the lock. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` asks the system whether the process, with its effective rights, may create entries in the folder. Only EACCES, EPERM and EROFS count as "not writable". Any other errno falls through to the existing path, so an unexpected failure is still reported as before rather than mislabelled. The folder comes from `QFileInfo(path).absolutePath()`. `path` is probably the resolved location, so the message names the real folder, while `chosen` names the file as the user picked it.

The access check can pass while the create still fails, for example if permissions change in between or a network file system decides differently at open time. So `UpgradeLock` also keeps the errno from a failed `open`, exposed through an accessor. The caller maps the same three errno values to the same explanation. `error_` stays 0 unless the open itself fails, so any other way the lock is not held keeps the old message. Both places go through one small lambda that fills `*error` with the full reason and returns false.

That reason is written straight into `*error`, not routed through `failed`. `failed` probably wraps its argument in a generic lead-in, and this text has to stand on its own. The check runs only after the version comparison, so current files in read-only folders still open untouched.

Separately, a test wants to replace the file right after a successful conversion and see that the older file is not used. This is probably tied to the salt check added on the key-cache side. I'll add a one-shot hook: a `std::function` called at the end of `upgradeIfNeeded`, after every step has succeeded and while the lock is still held. It is taken out with `std::exchange`, so it runs once and is already cleared if it re-enters. `resetUpgradeFault` clears it too, so one test cannot leak it into the next. The header must declare the setter.

Tests should pin down several things. A row for a version 1 file named through the network setting, in a folder this user cannot write, should expect the new text with the folder filled in. For that row and the existing fault rows, the file's bytes and the folder's listing should be unchanged, so no lock or work file is left behind. A new test should use the hook to swap an older file in after conversion and check that it is not used. Running as root would defeat the permission setup, so the test helper probably has to account for that.